In the history view, cost figures break under a locale that has no currency of its own, such as C or POSIX. The table's cost column and the "Cost:" totals line show a bare number, so money looks like just another figure. The chart's cost axis is also wrong: it reuses the energy axis steps, and its margins are fixed widths that ignore the locale. Money should read as money everywhere. Each axis should have its own round steps, and the margins should fit the labels actually drawn.

Right now the table model formats cost with m_locale.toCurrencyString in two places: the cost cell of each row in rowOf and the "Cost:" line that show builds. When the locale's currencySymbol() is empty, as it is for C, that probably comes out as a plain number. So a user running with no locale set sees costs with nothing marking them as money. The chart labels its right axis at the energy steps converted to money. Those values are rarely round, and the margins are sized from fixed sample strings like "$0000.00".

I'll add one money formatter on HistoryTableModel and make it public, because the chart needs it for its cost labels. When the locale names no currency, it writes the dollar the Rate setting's box uses. For a negative amount it puts the minus before the "$" and formats the absolute value with std::abs, which is why <cmath> comes in. Otherwise it defers to toCurrencyString with an explicit decimal count. The count defaults to 2, so the table keeps showing cents, and the cost axis can ask for more digits when its step is smaller than a cent. Patching the locale itself would affect every other use, so keeping the fallback inside one function is cleaner.

On the chart side, I'll give the energy ticks and cost ticks their own round steps. The margins will come from the widest label in each list. The cost axis appears only in the Channels view and only when the top is positive. Tests should run the table under en_US, C and en_IE and check the Total row's cost string in each, for example "$2.75" under C and "€2.00" under en_IE.